The render queue breaks down when a material's block holds more dynamic geometry than one pair of the ring can take. A pair runs out either because its buffers are full or because 16-bit indices cannot reach all of its vertices. Such a block should carry on into the next pair instead. Its static parts should still be drawn only once, and a single part too large for any pair should be skipped without losing the rest. Filling the shared static buffer must write each loaded object once, because the loader makes every object its own first level of detail.

At present `DrawBlock` calls `WriteDynamicDrawables(block, pair)` once. That call writes every dynamic drawable of the block into the ring's next pair. It then sets textures and runs the effect's passes around a single draw of that pair plus the static parts. Nothing handles a block whose vertex or index total exceeds what one pair holds. There is also a second limit: even a pair with enough room cannot be addressed past what a 16-bit index reaches. Separately, `FillVertexBuffer` recurses into every entry of `GetLevelsOfDetail()`. The loader puts the object itself at level zero, so the walk returns to the same object, which writes it again or never ends.

My plan is for `DrawBlock` to loop. Each turn asks `WriteDynamicDrawables` to continue from a running drawable index, with running counts of vertices and indices still left. It fills as much of a fresh pair as fits and draws it. The static parts are collected once and drawn with the first pair only, then cleared. Textures are set once, before the first draw. The effect's Begin/BeginPass/EndPass/End sequence moves into a small `DrawWithMaterial` helper so each pair gets its own passes. The block is marked valid only if something was drawn. One alternative would be to grow the ring's pairs so a block always fits. That does nothing for the 16-bit reach, and it pushes a per-frame size question onto buffer creation. Splitting the work in the queue keeps the buffer unchanged.

There are edge cases. A single drawable larger than any pair can never fit, so it has to be skipped rather than spin the loop forever. The parts before and after it must still be drawn, each pair's indices must start from that pair's own vertex 0, and the lock on a later pair should cover only what remains. For `FillVertexBuffer`, the fix is to start the level-of-detail walk at index 1, since entry 0 is the object already written. Null entries stay skipped.

Several tests need to change or be added. The existing filling test has to model the loader, with the root as its own level zero and "near" moved to level one, while its expected counter stays 1 + 2 + 4 + 8. A loader-level test should load a near/far pair and check that three triangles, and only three, reach the shared buffer. Building a static part with recording buffers now happens in several tests, so that setup belongs in a small helper struct that the per-pass test also uses.

The new tests should check the following. For a block of three equal parts where two fill a pair, once by room (30 vertices against a capacity of 64) and once by index reach (30000 vertices with room for all), I expect exactly two indexed draws of 2n and then n vertices, from vertex buffers 0 and 1 in turn. The second pair's first index should be 0, and vb1 should be locked for just n vertices. For parts of 30, kCapacity + 1 and 30 next to a static rock, the draws should be dynamic, static, dynamic: the oversized part dropped and the static part drawn once. I also want a test where a part drawn in the previous frame is filled into the static batch again, with indices from 0. That makes sure an earlier draw does not leave the batch dirty or skip the part.

Finally, I want to make sure a block's material lookup holds up when more materials are queued than places it remembers recent blocks in. With 17 materials over two frames, every material should keep its own block with the right vertex total, and the queue should end with 17 blocks. In the ring, a pair whose index buffer failed should be completed on the next creation, a ring without pairs should never lock, and an out-of-range lock position should be refused while leaving the ring's cycle unchanged.